When a list or a move opens a card in the visit or client editor, the editor gets only the card and its position, not the bytes the program stores for that card. The editor should receive those stored bytes too, as the real program hands them over, and the tests should open cards the same way.

Today the visit and client editors open a card through `loadCard(card, position)`. In these two data-driven tests, that call puts a visit for Neri Paola, 02/03/2024 at 14:00, with the note "sul video", at position 7. I am changing `loadCard` to take a single stored record holding the card, its position and its stored bytes, so every caller needs updating. In the tests, the bytes can come from `card.toBytes()` through one shared helper that builds the record. I could keep a two-argument overload instead, but then an editor could be given a card with no bytes, and the tests would no longer go through the path the program uses.

Most call sites only need wrapping. The client save-failure test is the exception. Its loaded card must be the one stored in the file, with the edits typed on top afterwards, and a new card must start empty. Otherwise the stored bytes would just match the edited card. In this file, the tests themselves should stay the same: same card, same position, same checks on the presence list and the editor state.